Short dates produced by the platform layer follow the locale's short date format. For locales such as Italian, that format has only a two-digit year, so output reads "10/12/26" and "30/12/99". That is ambiguous, especially for 1899 dates. The desktop shows short dates with four-digit years ("05/03/2024"), and we should match it.

Right now FormatoDataBreve just returns QLocale().dateFormat(QLocale::ShortFormat). For some languages the locale data gives a two-digit "yy" year. That leaks into the %DATE% macro ("10/12/26") and into the TempoImpiegato warning, where DataOraZero (30/12/1899) shows as "30/12/99" and is easy to misread. I could pick a long format or hand-build one per locale, but both lose the locale's ordering and separators. Instead I keep the locale format and widen only a standalone "yy" to "yyyy". I use a regex with lookbehind and lookahead so an existing "yyyy" is left alone and not turned into "yyyyyyyy".

The strings expected by the existing %DATE% and TempoImpiegato tests need updating to the four-digit year. The new test should pin down the result for several locales: Italian giving dd/MM/yyyy, US English M/d/yyyy, and German dd.MM.yyyy. Those cover different orders and separators and formats that may already have four digits. The test must restore the default locale afterwards.